The pooled estimate over every allele needs, for each pair of populations, each allele's own numerator and denominator terms at every locus. The vectorised pair kernels cannot supply them: they return only the terms already summed over a locus's alleles, or over ranges of alleles. The bootstrap engine therefore has no fast way to produce the pooled estimate. I want every instruction-set kernel table to also produce those per-allele terms, for the loci without a missing genotype. They must be the same terms the ratio kernel adds, so the pooled and per-locus estimates stay consistent.

At present `ratiopass<V, G>` handles V*G of the eight pair lanes at a time. For every range and every allele d in it, it forms the vector terms `tp - ssi` for the numerator and `(tp + ncm1*ssi) + twf*ssw` for the denominator. It adds them into `num[g]` and `den[g]` and finally stores those sums at `numout + l0 + V*g` and `denout + l0 + V*g`. `ratiolanes` tiles the eight lanes with it, and `chunkterms` builds per-locus cells out of those sums. Nothing ever keeps an individual allele's pair of terms, yet the pooled estimate needs exactly those. The engine side already reserves `nd` cells per drawn locus when `pooled` is set, with `rank` giving each locus's first cell.

The terms must match the ones the ratio path sums, arithmetic included. So I do not want a second kernel that repeats the formulas. I am adding a `bool STORE` template parameter to `ratiopass`. With STORE, each allele's `tn` and `td` go straight to `numout[(d - ranges[q].first) * 16 + l0 + V*g]` and to the slot 8 doubles further on. That puts the eight numerator lanes and then the eight denominator lanes in one 16-double cell per allele. The accumulators and the final stores sit behind `if constexpr`, so the summing instantiation compiles to what it was and the storing one carries no dead adds. `ratiolanes` simply names `false`. I could instead call the summing path once per allele with one-allele ranges. That would redo the per-pass setup for every allele, so I am not doing it.

The storing mode only makes sense with a single range, because the index is relative to `ranges[q].first`. A second range would overwrite the first's cells. The new `chunkalleles` therefore always passes one `Range{c.first[u], c.first[u] + ncodes}` per locus and `nullptr` for `denout`. For each chunk locus it fills the lanes with `typedlanes<V>` as `chunkterms` does. It points the output at `table + rank[loci[u]] * 16` and walks `l0` from 0 below `c.lanes` in steps of V*G. The last pass can write lanes past `c.lanes`. They stay within the 8-lane cell, but whatever lands there must be ignored downstream.

`chunkterms` zeroes a locus's cells where `locusenters` rejects the pair. `chunkalleles` does not. The interface comment restricts it to loci without a missing genotype, so callers must honour that, and I should check the pooled caller does. The caller must also size `table` to `work.cells * 16` doubles.

Beyond this file, `Kernels` gains a `chunkalleles` pointer documented with the table layout. The `GSTBOOT_KERNELS` macro grows a `NAME##alleles` wrapper under each target attribute and adds it to the aggregate initialiser. That way the baseline and every wider set get it with their own V and `RATIOG`. The engine code that calls it for pooled replicates still needs wiring and a look.

A test should run `chunkalleles` and `chunkterms` on the same chunk with no missing genotypes. It should check that, per locus and per lane below `c.lanes`, the stored per-allele numerators and denominators sum, in allele order, to the locus sums to within rounding. It should confirm the cell for allele d of locus u sits at `rank[loci[u]] + d`. It should also compare every available instruction set's output with the baseline kernels, including a chunk whose lane count is not a multiple of V*G.